The front simulator sets up its listening TCP socket inline in `FrontSimulator::Prepare`. That code resolves the host, binds, listens and reads back the actual port. Other simulator pieces need the same behaviour, and copying this block would let the copies drift apart. I want one shared way to open a listening socket on a host and port. It should report the bound port, so port 0 still works, and return a readable error. On failure the simulator should be left with no open descriptor. Behaviour for callers of `Prepare` and `listen_address` should not change.

Today `Prepare` does everything by hand. It calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_PASSIVE | AI_NUMERICSERV, and uses only the first result. It creates a non-blocking, close-on-exec socket, sets SO_REUSEADDR, then binds and listens with a backlog of 128. It frees the address list and reads the bound port back through getsockname, handling both IPv4 and IPv6. Errors come back as "cannot resolve …" or "cannot listen on host:port: strerror". Nothing in this is specific to the simulator, so I want it in its own small unit under platform/frontsim. Anything else that needs a listener can then call the same code. I considered a private member helper on `FrontSimulator`, but that would not let other code reuse it.

The extracted `ListenTcp(host, port, &port_, error)` returns the descriptor, or a negative value on failure, so `Prepare` reduces to assigning it and checking `>= 0`. I also want to fix two weaknesses while moving the code. First, if socket() succeeds but setsockopt, bind or listen fails, the current code returns false with `listen_fd_` still holding an open descriptor. The helper should close it and return -1. Second, strerror(errno) is read after freeaddrinfo, which may change errno, so the errno should be captured right after the failing call. A getsockname failure is ignored today. The helper should at least avoid reporting a garbage port. The `<netdb.h>` include can leave this file, because resolution moves out of it. The socket headers probably still matter for the accept and poll code below.

Tests should cover several cases. Listening on port 0 should report a nonzero bound port, and `listen_address` should reflect it. An unresolvable host should produce the "cannot resolve" error. A port that is already bound should fail with a "cannot listen on" message and leave `listen_fd_` negative.